The unit-clock and data-logging configuration tests each build the expected Modbus and DF1 read/write call strings by hand, with the DF1 byte-address arithmetic copied inline and station 5 written as a literal inside the strings. The test station type also still carries a "fake relays" name and description. The expected call text should come from one shared source and the naming should be consistent, so the tests stay in step with the call format.

Today the read() and write() helpers in UnitClockWindowTest produce "read 2 5 reg words" for Modbus. For DF1 they produce "abread 2 5" with byte address 256 + 2·reg and 2·words bytes, and the write helper follows the same pattern. LogConfigureTest carries the same helpers character for character. The shared test helpers already have readCall and writeCall, which format a library-level address and count. The register-to-byte mapping is the only thing duplicated, so I'm putting registerReadCall and registerWriteCall next to them. Both take a register, and on the DF1 side they apply 256 + 2R; the read variant also takes a word count and doubles it. The write variant passes the value through unchanged. I'm keeping the mapping as a thin layer over readCall/writeCall rather than giving it its own string format, so there is only one place that formats call text.

In this file I'm also adding a kStation constant, as the logging test already does. That way the station number in the constructor, in unit(), and in the expected strings can't drift apart. FakeStation becomes MemoryStation everywhere, including the header comments and the screenshot program. The real check is that every existing expected-call assertion still passes for both parameter values, Modbus and DF1, with no expectation edited.